When a connection wants a probe but the statistics allowance lets none go yet, it waits a fixed late delay rather than retrying once the allowance frees. Probes can also ask about a group whose statistics request is already on its way, so replies become ambiguous.

Today `NoteProbeTried(now)` hands `now` to `ProbeClock::NoteTried`, which sets the next probe to `now + flow::kProbeLateAfter` whatever the reason for failing. That is right when there is no group to ask about. It is wrong when the statistics allowance is the only obstacle, because the wait overshoots the slot. The clock cannot know when the allowance frees, but the queue can, through `Statistics().NextSlot(now)`. So I have `TakeProbe` report a `tryAgainAt` time. `NoteProbeTried` then takes that time as `again`, and `NoteTried` simply stores it. When `Build` fails on a probe it did get, the caller keeps `now + kProbeLateAfter`. The test helper has to pass a throwaway `tryAgainAt`.

I also make `TakeProbe` skip any preferred or front-of-queue group that `onItsWay` says already has a request out, because its answer could not be told from the probe's. A test should check that `NextProbeAt` equals the allowance's next slot when the allowance is spent. It should also check that it is `kProbeLateAfter` on when no group qualifies.